The lap exchange tests carry their own copies of test plumbing that the rest of the suite already shares: a temporary folder class, file read and write helpers, and loading hooks that record what they are asked to do. Two versions of the same fixtures can drift apart, and a fix made to one is easily missed in the other. The exchange tests should use the project's shared temporary folder and shared recording hooks, so there is one definition of each. They should keep checking the same behaviour: which window updates an import triggers, in what order, and which message a refused file produces.

Today the exchange fixture header defines a TempDir of its own, built on mkdtemp with a "tarvex-exchange-XXXXXX" pattern, plus `file()` and `entries()` members and free `read_file` and `write_file` helpers. It also defines a RecordingHooks that pushes strings like "read_ai_line dir|file", "redraw_table", "redraw_track", "redraw_graph" and also records a "show_message" entry next to the message it keeps. The hotlap import tests lean on all of this: `dir.file(name)` for paths, `hooks.calls` for the order of window updates, and a refused file is expected to leave exactly `{"show_message"}` in `calls`.

The project already has a shared temporary folder in support/temp_dir.h and shared loading fixtures in replay/replay_fixture.h. I want the exchange header to include those and drop its own copies rather than keep two implementations. The shared TempDir has `path()` and can be joined with a name using `/`, but it has no `file()` or `entries()`. Rather than add members to a class other suites use, I'll add two small free helpers in the exchange testing namespace: one that gives the path of a name inside the folder as a string, and one that lists the names of the entries. I'll also rename the local byte writer, probably needed so it doesn't clash or get confused with whatever file helpers the shared fixture brings in. `testing::read_file` stays in use and I expect it to come from the shared side. That still needs a check when I build.

The shared RecordingHooks records into `events` and keeps `messages` apart. Its names are shorter. Adding a car should come out as "ai_line" followed by the AI file path with no "|" separator, then "table", "track", "graph". "reset_track_map" keeps its name, which the append-versus-replace test counts. I'll rewrite `added_car_calls` to that form and give it a comment saying what it stands for: the AI line, then the table, the map and the graph. Every `hooks.calls` becomes `hooks.events`, including the `clear()` before the second circuit.

The refused-files test needs the most care. Before, the only call a refused file produced was "show_message". With the shared hooks a message is probably not an event at all, so I'll check two things: `events` is empty, meaning no window update happened, and `messages` holds exactly one entry. The text and icon checks on that entry stay as they are. This keeps the test at full strength. A refused file must still change nothing in the race or colour counter, and it must still say one thing to the user.

Other cases need to carry over too. The "missing file" case builds its path through the new helper, and the "a folder" case keeps using `dir.path().string()`, which the shared TempDir provides. The builder's `save` now writes through the renamed byte writer. The cut-short file test writes its truncated bytes the same way. The export command tests and the hotlap writer tests use `dir.file` and `dir.entries()` as well, so they move to the helpers in the same change. Otherwise they stop compiling once the local TempDir is gone.

None of the assertions about race data change. Car counts, names, track header, start line, best lap time, colours, validation text and sample counts stay the same, and so do the invalid position values and the too-many-cars message. What the tests must still pin down is the exact ordered list of events for an import, with "reset_track_map" leading only when the circuit changes, and exactly one message with no events for each refused file.